The start-up benchmark compares the main window against an empty widget that is created inside the benchmark binary itself. That baseline is not a real, separate bare Qt program. The process measure also only counts the time until the window is painted and the process has ended. It never records the moment the window actually appears on the screen, which is what a user sees first.

The benchmark should compare a real start of the program, built the way the program builds it, against a minimal standalone Qt window with one label. It should report both when the window is mapped on the display (where a display exists) and when it has been painted. The program start itself should also get the window onto the screen sooner.

Today the benchmark re-runs itself with `--once empty` or `--once main` nine times each. It times each process with ProcessMs, meaning from starting the process until its window is painted and the process has exited. The `--once` path calls ShowAndPaint on a factory that constructs Main with just the benchmark's Programma. This does not match the real program. The real program makes its QApplication through the shared setup, builds Programma in the program folder, and shows the window. The comparison baseline is also just a QWidget inside the benchmark. It is not an independent binary with its own startup cost profile, so the ratio says little about how much heavier our window is than a trivial Qt app.

Main is also about to gain a `Tonen::Meteen` mode. In that mode the window is shown before its controls are built, so the window system can map it while BouwTabel, BouwMenu and the rest run. Painted-and-exited time barely moves with that change, because the first paint still waits for every control. To see the effect I need the time until the window is mapped. Where that is not observable (no usable display), only the painted figure makes sense. So I report the "window on the screen" figures only when `display.Usable()` is true.

My plan: the child mode becomes `--main <folder>` with exactly three arguments. StartMain mirrors the program's own main. It uses MaakToepassing, SystemClock, QtMessageBoxes, QtPrinters and Programma on the given folder, then constructs Main with `Tonen::Meteen`. An EindNaVerven event filter ends the process once the window has painted. If exec ever returns, the process calls `std::_Exit(1)`, so a run that never paints exits with a failure status. The baseline is a separate helper, `helpers/start-label`, found beside the benchmark binary. I alternate the helper and the main start 15 times in turns, so a busy moment hits both alike. For each run I collect the mapped and the ended times from StartMs, which watches the display through a MapWatch.

I extract ReportStart so the mapped and painted series use the same naming scheme: label window, main window, and the ratio with the 1.3 limit. MaakProgrammaMap moves into a function so the parent can prepare the temporary folder. The parent must create it before spawning the children, because they receive its path. The in-process part stays the same: the empty versus main ShowAndPaint comparison, with a warm-up of each first. The run count now comes from `argv[1]`, because I no longer keep the QStringList of arguments. `--main` is handled and never returns before that point, so a plain number in `argv[1]` still selects the run count.

One edge case: MaakToepassing takes `argc` by reference and may strip Qt options. In main I check `argc == 3` before calling StartMain, so I read `argv[2]` before Qt touches anything. The QApplication setup is now a factory returning a unique_ptr. The program's own main and the other benchmark have to switch from `QApplication application(argc, argv); RichtToepassingIn();` to this factory. The program should also construct Main with `Tonen::Meteen` so the benchmark measures what users get.

The risk in showing before building is that children added to an already visible widget stay hidden. Main therefore shows all its direct children after building. A test should pin this down: the set of visible controls in a window built with Meteen must equal the set in one built Later and shown afterwards. It should also check that a known control such as `MenuLabel(5)` is among them, and that the Meteen window is visible right after construction.